Several lines in the folder-listing sources do not match the project's formatter style. Some are wrapped needlessly, some run past the column limit, and some lambdas are hung at awkward indents. The sources should be reformatted so the formatter produces no changes on them, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn and review gets harder.

In FolderFiles::readFileNames, the `m_answers->ask(folder, [this, folder, fresh](...)` call hangs its lambda body off a deep continuation indent. The lambda resets m_question, checks that the folder still matches m_folderBytes, reports ETIMEDOUT with folderNotAnsweringText when no snapshot comes back, and otherwise calls startRead. In recheckNames, the selectedRaw ternary is one line that is probably past the column limit. The formatter wants the assignment broken after `m_question =` so the whole call sits on the next line, and the ternary wrapped after `=`. I'm applying exactly that reflow and touching no tokens, so the capture list, the early return, and the error path stay identical.

The same pass also affects the sibling files. The filter setup and the fallBackToExistingAncestor signature in FolderSession are joined onto single lines. The startMayBlock worker lambda in FolderAnswers::ask is re-indented. I'm not hand-tuning any of it against the formatter, because its output is what later edits will be compared against. No test needs to change. The existing tests should pass unchanged, and a formatter check over these files should report nothing.